When a live work publishes over MQTT, stopping sampling can hang the window while the publisher takes leave of the broker. A broker that accepted the connection and then went quiet can make the Stop button feel frozen. Starting the same work again straight after a stop has to work too, with the metrics port free again. Separately, when the configured broker cannot be reached at all, the operator is never told why nothing is being published. I want stopping to return at once whatever the broker does. I also want an unreachable broker reported once in the main window's status bar, without a dialog and without interrupting the recording.

As things stand, RecordServices::start creates its own MqttPublisher with std::make_unique, so the publisher lives and dies with the services object. When the work view stops sampling and drops its services, the publisher's teardown probably runs on the GUI thread. Any farewell to the broker, such as the status topic going offline and a disconnect, is then paid for by the click on Stop. A broker that acknowledges CONNECT and then stays silent is exactly the case where that wait becomes visible.

The fix I want is to hand publishers out through a shared owner (sharedPublisher) instead of owning them outright. A stopped publisher then finishes its goodbye on its own thread, and RecordServices can be destroyed at once while still releasing the metrics port before its destructor returns. The lingering threads need an explicit end point, net::finishStoppedPublishers. The gui's main has to scope TervoApp in a block and call it afterwards, so the publishers are done before the process's exit handlers take the TLS library down. Making the farewell merely shorter, with a timeout, would still block the GUI thread for that long, so I prefer moving it off that thread.

For the unreachable broker, RecordServices gains publishingNotices. It compares the publisher's connectFailures against the count seen last time and says "MQTT 无法连接 <where>：<lastError>（记录继续，稍后重试）" only once per outage. After a reconnect it says "MQTT 已连接 <where>", and an IPv6 host is bracketed in the address. The metrics page gains mqttConnected and mqttConnectFailures alongside these notices.

In the work view these notices must not go through outcome.messages, because those end up in messageBox, which would stop the operator. WorkView::finishTick therefore reads publishingNotices after afterTick and shows each one with the QMainWindow's statusBar()->showMessage. The CLI path through RecordServices::tick appends the notices to its outcome's messages instead.

The GUI tests should pin down both behaviours, and I need a small SilentBroker support helper that accepts and acknowledges connections and then says nothing. The first test turns on MQTT against that broker and metrics on a free port. It waits until at least two rows exist and the metrics page reports "tervo_mqtt_connected 1", then times the stop action against a prompt budget. That budget is 200 ms normally and 1000 ms under AddressSanitizer, since the sanitized build runs several times slower. The test also checks that the engine is no longer running and that the metrics page is already gone. It runs this whole cycle twice, so a start straight after a stop is covered too, and finishes by resetting the settings and calling finishStoppedPublishers, so nothing leaks into later tests.

The second test points MQTT at a free port nobody listens on, so the connection is refused. It clears the status bar, starts sampling and waits for the exact refused message with the port filled in. It also waits until rows keep arriving and asserts that no prompt was shown. Because the message text is matched literally, any rewording of the notice will have to update this test too. The elapsed-time assertion prints the measured milliseconds, so a failure shows how slow the stop actually was.